In the setpoint window, pressing the Delete key on the parameter grid does nothing, so removing an entry takes extra steps. Delete should remove the current row from the parameter list. Separately, dropping an entry onto its own row should leave the list unchanged.

The setpoint window keeps an ordered parameter list (`list()`) that is shown in `grid()`. Today, entries can be added with `addParameter` and reordered with `moveEntry`. As far as I can tell, the Delete key on the grid is not handled, so it has no effect on the list. I want a key press of Qt::Key_Delete on the grid to remove the row at the current cell from the list and from the table. Catching the key where the grid receives it, probably with an event filter or a key-press override, seems better than adding a menu action, because users expect the key to work directly. I need to check what happens with no current row and with the last row, and that column widths stay as they are.

`moveEntry(1, 1)` is a move onto the entry's own row. It has to be a no-op rather than removing and reinserting the entry or shifting it by one; I still need to check how it behaves now. The test adds parameter 7 after the list is {2, 5}. It then sets the current cell to row 2 and sends a Delete event to the grid, and expects {2, 5}. After that, the self-move must leave the list as it is, and the real move still gives {5, 2}.